Every zak-cli command that reads a league and honours --date has to repeat three steps in the right order: work out the date, read the match data, then withhold the results not yet known on that day. A command that forgets the last step or gets the order wrong quietly shows results from the future. Commands should instead get the league as it stood on the date in force in one call, with a single exit status to check.

At present ChooseDate returns a DateInForce with an ok flag, today's date and a replay flag. The caller then calls ReadLeague itself and afterwards AsItStood, which calls WithholdResultsAfter only when replay is set. That leaves the order and the final step to each caller. The bool ok flag also has to be turned into an exit status by the caller, while ReadLeague already returns an int. I will merge this into one ReadDatedLeague that returns a DatedLeague holding an int status, today's date, and a unique_ptr to MatchData. A caller then checks only status and uses data. I do not keep a helper that fills a caller-owned MatchData, because the point is that a caller cannot get at the data before the withholding has run. A null data pointer whenever status is non-zero makes that rule visible in the type.

Edge cases: a --date that is not an ISO date writes the same German message as before, naming the command, and gives status 2 without reading anything. A failing ReadLeague passes its own status through and leaves no data. Without --date, today is LocalToday() and nothing is withheld. The header swaps optional for memory, and the .cpp now includes optional itself. Every caller of ChooseDate and AsItStood still needs a look and must move to the new call. Tests should pin down that an invalid date gives status 2 and null data, that a replayed date drops later results, and that leaving out --date keeps all results.